Some dialogs open with their bottom row of buttons (OK, Cancel) cramped. The buttons get less height than their padding and border need, so they look clipped. This shows up after the toolkit's theme remeasures text fields, or after the window manager late-confirms the first, smaller size. The buttons should always keep the room their content needs.

Today the dialog box fits itself to its rows, and every size event runs the default layout. Two things can break that. The toolkit remeasures text fields once its theme applies, which happens after the fit. The window manager may also confirm the earlier, smaller size after the new fit. Either way the client size ends up smaller than the sizer's minimum. The box sizer then squeezes the last row, so the buttons get less than they need. I'll handle wxEVT_SIZE in ThisDialogBox. When the client size is smaller than GetSizer()->GetMinSize() in either dimension, and a layout has already happened, I'll return without skipping the event. That way the items keep the places from the last layout that fit them, until the dialog is fitted again.

The first size event must still lay out, even if it is too small, so I'll keep a laidOut flag. Refitting the window is probably a cleaner fix, but it would fight the window manager's late confirmation.

For the test, I'll grow the first field's minimum size by half a button height. That is less than the last row's height, so the last row is squeezed rather than pushed out whole. Then I'll send a size event, pump events, and check that OK and Cancel still hold their content.